After a one-pass encrypted write, the readback check samples only a few objects from object streams and never confirms that the output's page tree matches the source's. So a corrupted object stream or page node can get through. The one-pass output should be fully verified: object stream bytes and every page tree node must match the source, with the same leaf count.

Today Encrypt opens the temp file with the user password and calls SamePages(source.pageCount) for every write. Only after that, for one-pass writes, does it run MatchesOnePassWrite. That check compares a spread of copied objects plus a sample of compressed objects, taking about eight entries spread evenly across layout.compressed(). A flipped byte in an object stream can miss that sample. The page count also says nothing about whether the page nodes themselves were copied faithfully.

Object streams are copied verbatim, so comparing each one's dictionary and raw bytes against the source covers everything inside it. That is stronger than decrypting and sampling members. I will also walk the source's /Pages tree. Each node must be indirect and seen only once, each laid node must match the source, and the leaf count must equal the page count. For one-pass writes this new check replaces SamePages, and I drop the compressed sampling from MatchesOnePassWrite. Other writes keep SamePages. The OnePassRun test helper needs the page count, and a new test should flip one byte inside an ObjStm's data and expect Check to fail.